Generating a layout today means choosing a grid size in cells, but people planning a real installation know their room in metres. They have to work out by hand how many cells fit inside the walls while leaving clearance for every marker. The generate command should accept a room size in metres and a margin, and report the grid it chose. Describe should show how much floor a layout needs. Bad room sizes must fail with the usual usage-error exit status.

At present describe prints the version, scheme, grid (as "3 x 2 cells of 0.6", with no unit), bar lengths and headings. Nothing tells the user how large a room the markers actually span. Generate takes only --size in cells, along with --geometry and --seed. I want two things. Describe should gain a room line, "room         at least W x D m", and the grid line should end in " m" so it matches. Generate should gain --room WxD and --margin, convert the room into the largest grid whose markers fit inside it minus the margin, and print on stderr a line like "room 8 x 5 m, margin 0.25 m: grid 12 x 7 cells". The stdout output stays the bare code, so piping into describe still works.

The JSON from describe --json will carry a "room" object with neededWidth and neededDepth. descriptionFromJson rejects unknown fields, so "room" has to go into its ignored list next to "version", "markers" and "catalogue". The header comment and the encode footer have to name it too. If I skip this, describe --json output fed back to encode would break.

Fitting has to account for bars that stick out beyond the cell pitch, and long-ceiling and short-floor bars differ, so the grid can't simply be width divided by pitch. I'll compute the needed extent from the real geometry and grow the grid while it stays within room minus margin on each side. For an 8x5 room with a 0.25 margin, the layout must need at most 7.5 by 4.5. Edge cases are a room too small for a usable grid, such as 0.5x5, and a malformed spec such as "8by5". Both should exit with status 2. Tests should cover both geometries: the needed size stays within the bounds, there are more than three bars, the stderr message is exact, and the documented example reports 2.472 x 0.689 m.